The add/edit book dialog reaches back into the whole application object. It reads the main window's chosen book while it shows, and after saving it refreshes the main window itself. This ties the dialog to the application and the main window, so it is hard to reuse or test on its own. The dialog should work only from what it is given: the data store, the message service, the session and the book to edit. It should report what it saved to whoever opened it, and the captions, checks and behaviour should stay as they are.

Today TfrmPridatKnihu takes a TMemorinApp and gets everything through it. It uses m_app.Messages() for messages, m_app.Store() and m_app.Session() for the duplicate-name check, and m_app.frmHlavni()->CurrentBook() in showEvent to decide what to load. It keeps its own Mode enum, sets the window title in OpenForAdd, OpenForEdit and done, and resets m_mode in LoadForAdd and done. After saving it calls RefreshMainWindow. The chapter and expression dialogs repeat the same enum, caption and reset logic, so I will move that into a shared TAddEditDialog base. The base takes the two captions and provides OpenIn(Mode) and CurrentMode().

The constructor will take TDataStore, TMessageService and a const TSession& directly. OpenForEdit will take the book to edit, and I will keep a copy in m_bookToEdit for showEvent. Instead of refreshing the main window, the dialog will emit BookSaved(number), and the caller will refresh itself. That means every place that constructs this dialog or calls OpenForEdit needs updating, and the main window must connect to the signal. The old code quietly fell back to add when edit was chosen but no book was selected. Now the caller has to pass a book, so that choice moves to the caller. done keeps clearing m_cbArchiv before handing off to the base. Tests should cover three things: edit mode loads the book it was given, the duplicate-name check still allows the name the book opened with, and BookSaved carries the right number.